When the operation window is opened with the tuning window in use, it fills secondary inductance, secondary capacitance, coupling and breakout voltage with the full-precision values behind the tuning figures, for example long FormatDouble expansions. These do not match the numbers the tuning window displays. Primary inductance is also not taken from the tuning window's Lp. The operation window should carry each figure exactly as the tuning window shows it, including primary inductance up to the tap, so both windows show the same numbers.

In PrefillsFromTheWindowsInUse, the test builds a SecondaryInPlace with SecondaryFromTuning from the tuning results. It checks that the equivalent capacitance and breakout voltage equal the field solution's, then expects the operation boxes to hold FormatDouble of those raw doubles. That test pins down the behaviour I want to change: the prefill copies unrounded numbers, so the operation window shows more digits than the tuning window and no visible figure matches. PrimaryUh is not checked at all.

I want the test to state the new contract directly. Each carried box should equal the text of the tuning field it comes from: SecondaryUh from ResLsSheet, SecondaryPf from ResEquivalent, Coupling from ResCoupling, BreakoutKV from ResBreakout, and PrimaryUh from ResLp. I could format the raw values in the test with FormatFigure at the matching significant digits. That would copy the display rule into the test, and the test would stop catching a mismatch if one side changed its rounding. Comparing the shown texts avoids both problems.

I keep a sanity guard. I assert that tr.field, tr.coupling and tr.lsCurrentSheetUh exist, so an empty secondary figure or coupling cannot pass by matching an empty box. I also keep the physics check that the in-place equivalent capacitance is below Cself plus Ctop. The checks that the operation results still bang and that no faults are recorded stay in place. This test probably no longer needs SecondaryFromTuning, so I should look at whether anything else still uses it.